Replacing a file through the "write a temporary, then rename" path is not robust. Every writer uses the same temporary name beside the target, so two writers of one target, or a leftover from a crashed run, can end up in one temporary file. In extraction mode the old file is deleted before the rename, so a crash in between leaves nothing at the path. After a crash, the target should hold either the old content or the new content, whole.

Today StdFile_BeginReplace builds the temporary name by appending "~" to the UTF-8 target and opens it with fopen "wb+". That reuses any existing file of that name and gives every writer of the target the same name. StdFile_CommitReplace then, for non-durable replaces, removes the target before renaming. The comment says this is to avoid some file systems flushing on rename-over. The cost is a window where no file exists at the name. I want the rename to replace the target in one step every time, so I drop the early remove and accept that cost.

For the temporary I pick a name of the form target plus "~" plus a hex process id and a per-call counter, opened with O_CREAT|O_EXCL. On EEXIST I retry with the next count. If the name is too long, I fall back to a short name inside the target's folder. The file must stay beside the target so the rename stays on one file system. The header's kStdReplacePathBytes grows from two bytes of headroom to 24 so the suffix fits. I expose this as StdFile_CreateTemporary, taking a UTF-8 target and an output buffer of that size. It returns null and an empty name on failure. The package working-copy code needs the same thing: it can create its copy as such a temporary and rename or drop it, instead of writing at the entry's path directly.

Tests should cover three things. Two BeginReplace calls on one target get distinct temporaries. A stale "target~…" file is never reused. An abort or failed commit leaves the target untouched and removes the temporary. A long file name should still succeed through the short-name path.